GUI texts, dialogs and buttons should be laid out and drawn the same way under both the SDL2 and OpenGL backends. Today the SDL2 backend has no general way to report its window size, draw filled or outlined boxes, or measure and draw text at chosen point sizes. Shared GUI code needs these from it.

The abstract graphics backend is getting four virtual GUI primitives with do-nothing defaults: window size, box drawing, text measurement and label drawing. The SDL2 wrapper has to override them. It already keeps target_size, a per-size font table reached through font(point_size), and draw_rectangle and draw_text helpers, so I want each primitive to lean on those rather than duplicate SDL rendering. window_size simply returns target_size inline. I am not probing the renderer each time, since target_size is the area the wrapper already lays out in, though I should check that it tracks resizes.

For draw_box, the fill goes first, then a one-pixel outline, and an empty or negative area draws nothing. text_size returns (0,0) when the text is empty, the size is outside the font table's 10..69, or TTF_SizeUTF8 fails. Otherwise it returns the measured width paired with TTF_FontHeight, not the measured height, so lines stay uniform. draw_label has the same empty-text and size guards. Tests should pin these guards, the fill-before-outline order, and the height coming from the font.